When a process is killed outright while a named temporary file exists, or while Commit has just given an unnamed one a name, a hidden ".tmp" file stays beside the target forever, and repeated crashes pile them up. Commit should clear away such leftovers from its folder, but only those made on this machine and in this PID namespace by processes that no longer run. Files from other machines sharing the folder, from other containers, or unrelated to the writer must stay untouched.

Today a temporary name is ".<part>.<pid>-<n>.tmp". Signal handlers remove named files on SIGINT, SIGTERM and SIGHUP, but SIGKILL leaves one. An unnamed file can also be left in the short window after Commit links it under a name and before the rename, because a link cannot replace a name. Nothing ever cleans these up. A PID alone cannot say whether a file is stale: another host on a shared folder, or another container on this host, can have a live process with the same number. So the name needs a mark for the machine and PID namespace, giving ".NAME.KEY-PID-N.tmp".

I plan to build the key from a hash of the machine id and the inode of /proc/self/ns/pid. The hash has to stay the same in every build, so one version clears what another left. The id comes from /etc/machine-id, then /var/lib/dbus/machine-id, then boot_id as a last resort, trimmed of blanks. If nothing can be read, the key is empty, names carry no key, and nothing is cleared. That is better than guessing. The header gains a public TemporaryNameKey, plus an overload taking the id text and a namespace inode so it can be tested without depending on the host. It also needs <cstdint>.

Parsing must be strict so an unrelated file is never taken for ours. Numbers must look exactly as std::to_string writes them, the PID must be nonzero and no more than INT_MAX, and the counter no more than UINT_MAX. The key must match exactly and the leading dot must be there. Tests should check that the key is deterministic and differs by namespace. They should also check that Commit removes a keyed file whose PID is dead, and keeps files with another key, with a live PID, or with a foreign name. The KeptPart helper in the tests needs its comment updated for the new form.